The comment explaining why a statement whose operations don't lead from its opening to its closing balance is refused sits above the wrong function. It currently precedes `skipped_lines`, stacked on top of that function's own comment. It should document `balance_refusal` instead, so readers of either function aren't misled.

Two comments sit together above `skipped_lines`. The first explains the balance check: a statement whose operations don't reconcile has lost or misread a line, skipped operations may still have moved the bank's balance, and the result is empty when it balances. The second covers what `skipped_lines` actually does, which is listing the skipped operations by line and amount, a few shown first. The balance comment clearly belongs to `balance_refusal`. That function returns `Lines`, sums `l.kwota` over `s.lines`, and keeps a separate `suma_pominietych` for the skipped operations. "Empty when it balances" describes its return value, not the `void` helper.

I'm only moving the comment, word for word, to directly above `balance_refusal`. I'm not rewording or merging it, so nothing is lost. The comment on `skipped_lines` stays as it is. No behaviour changes, so there is nothing for a test to pin down beyond the code still building.